When a run writes its results files (JSON, per-case CSV, plots index), a pre-existing file in the output folder can be a link to the run's own record or results. Writing through it overwrites them. The host must refuse such names, report each by name, and fail the run. The run's files must keep their text.

Today, each results file in WriteResultsFiles goes through WriteHostFile(out_dir / name, content, input). That guard only knows about the input file, so it stops a link back to the .dat. A name like out/pier.json that points at Names.dat, or at pier.res or ../pier.status, still gets written through and clobbers the run's own record. The guard needs the full set of files the run owns. So I compute that set once, before the write lambda, as KeptFiles(run.folder, input). I pass it in place of the single input path. That means WriteHostFile changes to take a vector of strings and check the target, after following links, against each one. Its other callers probably need the same kind of list. How to phrase the refusal also needs a look.

Computing the list once per call avoids rescanning the folder for every file. A test needs links at several depths, including a relative ../ link from plots/index.html. It should expect exit code 1 and the message "would be the run's file" for each name. It should check that the target files keep their original text, and that plot still works afterwards.